The socket line reader and writer each carry their own copy of the same wait-then-call loop. That loop tries the call without blocking, waits when the socket is not ready, repeats on EINTR, and gives up on a failed wait. Because the two copies can drift apart, I want them merged into one shared routine. No test today can reach the hard paths: interrupted calls, short sends or receives, and hard errors from send or recv. Tests should be able to replace the send and receive calls so they can force those cases. The library's warnings and return values must stay exactly as they are.

At present receive_more and socket_write_line each run their own loop. If must_wait is set, the loop calls xcom::wait_socket with the budget, in the read or write direction. It maps timed_out to a return of 0, failed to a warning plus -1, and exception to "socket input: socket exception" plus -1. It then calls recv or send directly. On the first try that call carries MSG_DONTWAIT, or first_flags for reading, which is 0 when the budget has no limit. After a wait it carries no extra flag. The call is repeated while it fails with EINTR. On EAGAIN or EWOULDBLOCK, or on EBADF before any wait, the loop sets must_wait and goes round again. The two loops differ in only three ways: which call they make, the flags they try first, and the text of the select warning. The read side names the error ("socket input: select() error %s"), while the write side just says "socket write: select() error".

I plan to move the shared part into a template, socket_io. It takes the direction, the budget, must_wait by reference, the flags to try first, a name for warnings, a pointer for the result, and a callable that receives the extra flags. It returns kDone, kTimedOut or kFailed. The warning differences stay intact: the select-failure message names the error text only when the direction is read, and the write side keeps its bare wording. The exception warning still says "socket input" for both, just as both copies did. I am keeping that wording on purpose so that existing tests that match warning text do not shift. Each caller still handles a negative kDone result itself, using its own message: "recv() error2" for reading, and the send() error line with the errno for writing. The send call keeps MSG_NOSIGNAL in every case, and the read side keeps its rule that with no time limit the first receive blocks.

I chose a callable over passing a function pointer plus its arguments because recv and send take different buffer constness and the write side ORs in MSG_NOSIGNAL. A lambda keeps each of those details at its call site. I keep must_wait in the caller rather than inside socket_io because the write loop calls the helper again for each partial send. Once the socket has proved busy, the next pass should wait first and not spend a system call on a try that will fail.

For testing, the actual send and recv become file-static pointers, send_call and recv_call. They are swapped through socket_set_send and socket_set_recv, which are declared in a shared seams header next to the shell_io write seam. Each setter returns the previous pointer so a test can restore it, and passing nullptr resets it to the real call. The scratch arrays also change to the kErrorTextSize constant, so the buffer length is the same wherever error_text writes into one.

Some edge cases need care. An EINTR that is followed by a real error must still report that error and not loop forever. An EBADF after a wait must fall through to the caller's error path, because only an EBADF before any wait is retried. A short send must be resumed by the caller with next and left advanced, and that part stays unchanged.

The test should install forced replacements on a Unix stream pair, both for the write and for the line reader. Those replacements fail with EINTR a given number of times, move at most one byte per call, or fail with EIO or ECONNRESET. The test should pin down that interrupted and short calls still deliver "hello\n" whole, with the write returning 0 and the read returning 5. Hard failures should return -1 from both, and for those the peer should receive nothing.